The lifecycle tests overlap. Two separate tests cover the host watchdog: one for a host that disappears and one for a host that comes back. Each starts a full plugin and walks the clock for part of the same story. The enhancement-options test also checks product and short names, which is a separate concern from showing a modal form. I want the lifecycle suite to tell each story once: a watchdog that counts, forgives and then closes, and enhancement options shown as a modal plugin form. The suite should stay as strict as it is, run fewer redundant starts, and be easier to read.

Today `WatchdogClosesOnTheSecondTickWithoutAHost` starts the plugin and lets a vanishing host initialise and adopt the plugin window. It then advances 19000 ms, expects `hostWatchdogCount()` to be 0, destroys the host window, and advances another 1000 ms so the tick at 20 s finds no host and counts 1. `WatchdogForgivesAHostThatComesBack` starts a fresh plugin and advances 20000 ms with no host, expecting a count of 1. It then initialises, advances 20000 ms expecting 0, and advances another 20000 ms expecting the plugin not to have ended. Both tests pay for a whole plugin start, and the forgiving test only covers the first half of a story the closing test finishes.

I want one scenario that runs the whole sequence on a single clock. The first tick at 20 s has no host, so the count is 1. The host then initialises and reparents, and the tick at 40 s finds it, so the count goes back to 0. That is the forgiveness. The host window is destroyed, and the tick at 60 s counts 1 again without ending the plugin. The existing tail of the closing test, with the status caption check and whatever follows to the second tick, then carries on unchanged. The test name should say both halves. One catch is that every `world.advance` must now move the clock by a full 20000 ms. The old 19000/1000 split depended on the first tick landing right after the host window was destroyed, and that no longer holds once a tick has already passed before initialisation.

I could have kept both tests and moved shared setup into a helper. But the point of forgiveness is that a later missing host starts counting from zero again. Only a single timeline can show the reset and the later recount together, so merging is stronger than two halves.

For the enhancement test, the current version builds `sim::ProcessOptions` with a product name and asserts `productName()`, a non-empty `shortName()`, and its match with `settings().names().PluginShortName` before checking the modal form. The naming checks are a property of the component, not of the lifecycle. I will trim this test down to starting with "/TEST" and checking that `frmEnhancementOptions` appears with caption "Enhancement options - Intraoral" and that `showOptions` returns false. `showOptions` will be called through `plugin->enhancement()` directly, so the local component pointer and its null assertion go away. Before dropping the name assertions here, I need to confirm they are still pinned somewhere else.

Other test files are being tidied in the same spirit, with merged settings tests and shared expected-record builders. Those should not depend on anything this file removes, but I will build the whole test target to be sure nothing referenced the deleted tests.

The merged watchdog test must pin several things: the count is exactly 1 after the first hostless tick, it drops to 0 at the tick that finds the host, and it returns to 1 at the next hostless tick while `plugin->ended()` is still false. The remaining steps then show the close on the following tick. The enhancement test must still prove that the form is found during the modal call, has the right caption, and that unloading it from code makes `showOptions` return false with `shown` set.